A "urls" entry in the blacklists lists a host only under certain path prefixes. Today the request path is compared with those prefixes exactly as written, apart from letter case. A request can therefore miss a listed path by spelling it differently: percent-encoding plain letters, adding "./" or "../" segments, or doubling slashes. Since most servers read these spellings as the same file, they should match the same list entries. An encoded "/" is read either way by servers, so a block should apply if either reading is listed, and an exception only if both are.

Right now `BlacklistCategory::listed` walks the host's suffixes and looks each one up in `paths`. A host with no entry there is listed on every path. Otherwise the raw request path is checked against each stored prefix with `strncasecmp`. `read_file` stores `text.substr(slash)` verbatim. So neither the list entry nor the request path is canonical, and "/%61ds", "/x/../ads" and "//ads" all fail to meet "/ads".

I want both sides in one normalised form. That means decoding unreserved escapes, collapsing slash runs and resolving dot segments before the query. Other escapes stay as they are, and decoding happens only once, so "%2561ds" stays text. "%2F" is the awkward case. If I decoded it everywhere, an entry "a%2Fb" would start listing "/a/b", which it does not name. If I never decoded it, "/ads%2F..%2Fnews" could not be read as "/news". So I build each request path twice, once as written and once with "%2F" decoded, and store entries in the as-written form. A deny needs either form to match. An allow must hold for every form, so an exception cannot be widened by the spelling. When the two forms are equal, one comparison is enough. The prefix test keeps its case-insensitive compare, pulled into a small helper.

The declaration changes with it, and I keep an overload taking a raw path so existing callers still build. `first_match` and `URLBLSection::check` should normalise the path once per request and pass ANY for deny lists and EVERY for allow lists. The normaliser belongs with the other URL helpers in the protocol code. A test should cover a table of encoded, dotted, doubled-slash, escaped-slash and double-encoded paths under both modes.